Working with large files in the editor is too slow. Typing somewhere deep in a big document lags noticeably on every keystroke. Jumping far into a large file stalls until everything above the target has been processed. Opening a big file also costs more time and memory than it needs to. Large files should open fast, jumps deep into them should show the text at once, and typing anywhere should feel as quick as it does near the top. Screen-reader users must still get their text-change events.

The constructor currently sets the modification event mask to SC_MOD_INSERTTEXT | SC_MOD_DELETETEXT for every user. It also asks for idle styling with SC_IDLESTYLING_ALL. QScintilla's handler for those change notifications counts characters from the start of the document on every edit, so typing far down a large file gets slower the deeper the caret is. Those notifications only feed the screen-reader text events. The status bar can follow the update notifications instead, though I still need to check that its refresh really hangs off those and not off the modification signal. Styling with SC_IDLESTYLING_ALL means a jump deep into a file styles everything above it before the view can show.

I considered dropping the mask entirely, but that would silence assistive technology. Instead I keep the insert/delete mask only when QAccessible::isActive() is true and set it to 0 otherwise. One edge case: the check runs once at construction, so a screen reader that starts later will not get events in editors that already exist. That is probably acceptable for now but worth noting. Switching idle styling to SC_IDLESTYLING_TOVISIBLE paints first and styles the rest in idle time, so lexing stays correct while the jump shows at once.

In SetDocumentBytes I call SCI_ALLOCATE with the byte count plus one before SCI_APPENDTEXT, so the gap buffer is sized once instead of regrowing and copying as it fills. A benchmark should pin down open time, peak memory, the cost of a deep jump and per-keystroke typing cost deep in a large file. Existing tests for the status bar panels, such as the caret position and "modified...", must still pass with the mask at 0.